The pressed version of the E-key icon is decoded only when it first appears, in the middle of a game. If that file is missing or broken, the game fails then instead of at start-up. Both pictures should be checked and decoded while the HUD is built.

The HUD constructor builds the "e_pressed" material from the literal path "assets/textures/key_e.png". The pressed picture, "assets/textures/key_e_pressed.png", is named only in another file's anonymous namespace as kKeyPressedIcon, next to kKeyIcon. So the HUD never touches the pressed texture, and the first decode probably happens on the first key press. I will move both path constants into app/Glasses.h. The HUD then includes that header and uses kKeyIcon instead of repeating the string, so the two files cannot drift apart. The other file must drop its local copies.

To decode early, I ask the "UI" shader from the renderer's shader manager to loadTexture(kKeyPressedIcon) with GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. I do not create a second material, because the HUD has no use for one. My guess is that loadTexture caches by path, so the later swap reuses this texture. That only works if the filters match the later load, which still needs a check. A test should show that building the HUD with the pressed file missing fails at construction.